Statistics mode sums every window as it is. Users need four ways to control that: clear channel 1's keep and event bits (--clear-flags), skip windows over a recording dropout (--contiguous), skip windows whose peak-to-peak range exceeds a level (--reject LEVEL[,LEVEL2]), and subtract each window's pre-event mean (--baseline). Without them, artefacts and offsets skew the averages.

Today run_options carries the output paths, the rate, the merge flag and the index of the first positional argument. check_options_for_mode sees only the options, the mode and argc. The accumulator's start_accumulation is gaining an epoch_settings argument, so I keep one of those in run_options. The parser fills it directly, and the caller passes options.epochs unchanged. For --reject I also keep the raw text, so that a bad level can be named in the refusal. Keeping epoch_settings needs the header to pull in the stats declarations. The three plain flags share the repeated-option check that --merge already uses.

--baseline has no meaning when OFS_TO is 0, because then no frame lies before the event. OFS_TO is a positional argument, not an option, so check_options_for_mode needs argv to read it. Every caller must pass argv, both the command-line reader and the test parse helper. Tests should pin down several cases. --baseline with OFS_TO 0 is refused, probably with the "no frames before" text. --reject accepts 1 through 65535, and a single level applies to both channels. It refuses 0, values over 65535, an empty second level and trailing text. The new options are refused in merge mode, and a repeated flag is refused.